The Learning page on the options dialog tells users the classifier learns only from Block and Unblock and from mail moved into or out of the spam box. It now also learns from good mail left in the inbox for two days, so that text is incomplete and misleads users about what trains it. The label should state all three sources.

In TfrmOptions::CreateLearningPage, the "labLessonsSource" label is built from an inline string literal. That literal names only Block/Unblock and moves into or out of the spam box. Since the classifier now also learns from good mail that stays in the inbox for two days, the sentence has to name that as well. The other texts on this page, such as kForgetCaption, kNoFigure and kLessonsUnknown, already sit as constexpr constants near the top of the file. So I'm moving this sentence into a constant of the same kind, kLessonsSource, instead of growing the inline literal further. That keeps the page's wording in one place and lets a test compare against the same constant.

The label keeps its object name "labLessonsSource" and word wrap stays on, so the longer sentence still fits and anything that finds the label by name keeps working. Whatever sets the two-day rule probably lives elsewhere. I still need to check that "two days" matches the behaviour there. A test should find "labLessonsSource" and check that its text names all three sources.